When fa2 prints a file name, raw bytes go straight to the terminal. That covers package paths, output paths, stub paths and member names. A name in another encoding, or one with control characters, can garble the display or send escape sequences. Bytes that are not UTF-8 text should appear as \xNN in every message and listing.

This file's test and image-check output writes `file.path` directly to `std::cout`. The `say` lambda in `CheckImage` does this, and so does the final "OK, N members" line in `RunTest`. A path given on the command line is whatever bytes the user typed. So a name with an 0xFF byte or an ESC ends up in the output unchanged.

The build summary and `PrintProblem` on stderr have the same gap. `DisplayName` only makes CP932 names lossy UTF-8 and still lets control characters through. I want one shared escaping helper in a small header, `ShownName`, which every name passes through before printing. I don't want ad-hoc escaping at each print site.

Here I only need to include that header and wrap `file.path` at both sites. The message text passed to `say` is fixed wording, so I leave it alone.

A test should run `list` on a name like "\xFF\x83\x1B.fa2". It should check that stderr shows "\\xFF\\x83\\x1B.fa2" and holds no raw 0xFF. It should also cover CLI11's own complaint about an unexpected extra argument. Whether that message gets escaped still needs a look.